The shared test PKI is rebuilt from scratch in every test process. Because ctest starts a new process for each test, the whole PKI-building step runs again for every test that uses SharedPki(), which makes the suite slow. The PKI should be built once and then reused by the later test processes started from the same test working directory, including processes running in parallel. A stale copy must never be used: one that is too old, or one made by an earlier version of the build steps, has to be rebuilt. Tests that write files next to the shared PKI must stop doing so.

SharedPki() currently keeps a function-local static TempDir and calls BuildSharedPki on it, so every process starts with a fresh directory and pays the full build cost. ctest runs each test in its own process, so this cost repeats for every test. My plan is to keep the PKI in a fixed directory under the current working directory, which is the test folder in the build tree, and to put an exclusive flock on a sibling ".lock" file while checking or building it. That way parallel ctest jobs wait for one builder instead of racing each other.

Reuse has to be guarded. The certificate dates are relative to when the PKI was made, so an old copy will eventually fail validity checks. A copy made by an older BuildSharedPki would silently test the wrong material. I will write a "complete" marker only when the build ran without a gtest failure, and it holds a recipe string. The PKI counts as usable only if that marker exists, is newer than a fixed age limit (six hours), and its text matches the recipe exactly. Anyone who edits BuildSharedPki has to bump the recipe text, and a comment will say so. On a mismatch I rm -rf and recreate the directory before building. If getcwd fails or the directory is not writable, I fall back to a static TempDir, which gives the old behaviour. If the lock file cannot be opened, I go ahead without locking rather than failing.

Once the directory is shared, tests must not write into pki.dir(). OpensslXY should pipe openssl output straight back, checking the exit code and that at least 64 bytes came back. BundlesOfCertificates should write into its own TempDir. Other callers that write into pki.dir() probably exist and still need a look.